Variable-frame-rate videos, such as phone recordings, come out with the wrong timing. Today every decoded frame is rendered once at the file's nominal rate, so the output runs too fast or too slow and drifts from the audio. The same happens when --fps asks for a rate other than the video's own. Videos with more than 8 bits per component are also treated as 8-bit. Separately, a numbered PNG sequence with a missing file quietly stops at the gap and ignores every frame after it. Renders should keep real time, keep the input's depth, and say plainly when frames are being skipped.

Right now `VideoSource` opens the reader without any rate, so each decoded frame comes out exactly once. `nativeFps` returns `probe_.fps`, the nominal r_frame_rate. The frame count is the probed `frameCount` minus `start_` times that rate. For a variable-rate file the nominal rate is often just the peak rate, so frame-for-frame output at that rate plays too fast. Asking for `--fps` only relabels the same frames. The video source also never reports a bit depth, so deep formats probably fall back to the 8-bit default. I'll make it answer 16 whenever the probe's `bitDepth` is above 8.

For the conversion I'd rather let ffmpeg resample by timestamps, the way `-r` does, than drop or repeat frames myself from pts values I'd have to read anyway. `VideoReader::open` gains a `Rate` for this. The rate is the one asked for if valid, otherwise `probe_.renderRate()`, which is the nominal rate or, for a variable file, the average. Conversion is on when that rate is valid and the file is variable, has no known fps, or the rate differs from the nominal one. I compare the two by cross-multiplying num and den so that 30000/1001 against itself never counts as a change. When nothing changes, the reader gets the nominal rate and the old counting holds.

Once frames are converted, the header's count no longer applies. I work the count out from time instead. The end comes from `videoEndTime`, a packet scan, or from duration plus startTime if the scan gives 0. From that I subtract `startTime` and `start_`, and `framesAtRate` turns the result into a count, at least 1 if any time remains, unknown otherwise. ffmpeg's own count can differ by a frame or two. So when the reader ends cleanly (exit code 0, no error text) and at most 2 frames short, I repeat the last frame up to the expected count, as its timestamp implies. Otherwise `checkEnd` runs, now with a tolerance of 2 while converting. `estimated()` also covers counts that come from duration, so holding `last_` applies there too. For a variable file, `note()` says which rate was used, adding the "up to" peak only when the nominal rate wasn't a time base.

For sequences, the loop stops at the first missing number with no warning. I want a note naming the missing file and how many numbered files after it go unread. `numberedFilesAfter` splits the pattern with `splitNumberPattern`, which is why params.h is included. It then lists the folder and keeps names with the prefix, the suffix and at most 12 digits between them. It counts a name only if its number is above the gap and formatting that number back through the pattern gives the same path, so files with different zero padding are left out. If the number sits in a folder name, I skip the scan. With no slash the scan uses ".", but paths are built without "./" so they still match what the pattern produces. The note reads `files.back()`. That should be safe because the first file's absence is probably already an error, but it still needs a check.

Beyond this file, `FrameSource` needs a virtual `note()` that callers print. The probe needs the average rate, duration, start time and pixel depth. The settings need to carry `rate`, and the writer needs a depth.

Tests should pin down `variableRate`/`renderRate`: a 30/1 nominal with 200/9 average is variable, while a time-base nominal of 25 against 2997/120 is not. They should also check that `framesAtRate(1.9333, 200/9)` gives 43, and that the gap note counts the right files while ignoring mismatched padding.